twinscan-cli ignores `--lang` for most of what it prints. The usage line, the whole `--help` text, and the errors for an unreadable folder, a folder that cannot be opened, and a journal problem are always in English. Only the "folder busy" message follows the chosen language. The default is also backwards for most users: any locale that is not English falls back to Japanese, including C and unset. The command line should speak the chosen language everywhere. Japanese should be the default only for a Japanese locale, English otherwise. A journal failure should say whether the record was never made or stopped partway.

Today the usage text is a single English constant, `kUsage`, shared by `Usage()` and `Help()`. `Help()` adds a long English block after it. `main` already works out `lang` from `TakeLanguageArgument` and `ChosenLanguage`, but only passes it to `Undo`, the undo list, and the one busy-folder message. That message goes through `pictray::texts::Words` with `Said::FolderBusy`. Every other error is a literal `fprintf` in English. So a Japanese user who asks for `--lang ja` gets a mix of both languages, which is the core complaint.

The fix I want is to route all of the tool's own text through the texts layer, which already has a Japanese and an English vocabulary. Usage and help are not "messages" in the `Said` sense: they carry no arguments and belong to one command line. So I'll give the vocabularies a fourth table for command-line text, with usage and help entries for twinscan, and a `Words` overload for it. Then `Usage` and `Help` take a `Language`. The errors become `Message` values printed by one small `Say` helper, so the "twinscan-cli: " prefix lives in one place. Folder unreadable, folder not opened, and the journal cases each get their own `Said` entry. For the folder not opened and the journal cases, the error number travels inside the message where the texts layer formats it, instead of being pasted in with `strerror` at the call site; the unreadable folder still passes `strerror`'s text as an argument. I could have kept the English strings and translated only some of them, but then the two languages would drift apart again.

The journal message is worth splitting. When `res.movedCount == 0` and `res.samedir` is empty, nothing was moved and no folder was made. That means the record could not be created at all, which is a different situation from a journal that stopped partway through a move. Both keep exit status 1 through the existing `res.journalError != 0` check. The escaped journal path stays as the name argument.

There is an awkward edge: `--lang` itself can be wrong. When `language.error` is set, no chosen language exists yet, so the usage text there should follow the environment through `LanguageOfEnvironment()`. That error line itself still comes from `language.error` as it is now. Every other `Usage` call can use `lang`.

The default rule also needs flipping, and that reaches beyond this file. `LanguageOfLocaleName` should return Japanese only for "ja" and English for everything else, C and POSIX included. `LanguageOfEnvironment` should return English when none of LC_ALL, LC_MESSAGES and LANG is set. The UI layer has its own copies of these two functions. I'll remove them so its `ChosenLanguage` relies on the texts one, leaving a single rule for windows and command lines. Its header comment has to be reworded, and the help text's `--lang` line now describes the new default in both languages. The UI test rows that expect C, POSIX, de_DE and eo to give Japanese become wrong, and that test uses the removed UI functions. Those tests probably belong in the texts tests now, with the expectations inverted.

Tests should pin down several things. The locale table should give ja_JP.UTF-8 as Japanese, and en_*, C, C.UTF-8, POSIX, de_DE and an unset environment as English. The LC_ALL, then LC_MESSAGES, then LANG order should hold, with an empty variable ignored. `--help` under `--lang ja` should print the Japanese usage and help, and under `--lang en` the English ones. A bad `--keep` rule should print usage in the chosen language with exit 2. An unreadable folder should exit 2 with a translated message. The two journal wordings should depend on whether anything was moved or a folder was made.